The code uses `PFileInfo`, an alias for a pointer to `TFileInfo`, everywhere: the recover command, cat, scan, mount, the main window, the recovery stream, and the tests. The alias hides the fact that these are raw, non-owning pointers. It also leads to an awkward pattern. Every folder-filter lambda gets a `const TFileInfo&` and has to `const_cast` it back into a mutable pointer just to ask the query whether the entry passes.

I want entry pointers spelled out plainly. I also want the query's any-folder check usable from const code without casts, so that filters read honestly and a const entry cannot be mutated by accident.

Today `PFileInfo` is used for locals, loop variables, return types and event parameters. Examples are `FindEntries`, `TopEntries`, `FindByAddress`, `FindEntry`, the `FileStarted` override, `TRecoveryStream`'s constructor and `TScannedImage::File`/`Folder`/`ReadAll`. Readers cannot tell from the name that it is a bare pointer into the disk's catalogue with no ownership.

The worse symptom is `AcceptsInAnyFolder`. It takes the pointer alias, so three places build a lambda like `[&query](const TFileInfo& e) { return query.AcceptsInAnyFolder(const_cast<PFileInfo>(&e)); }`: the recover command's `FolderFilter`, the main window's `RecoverSelection`, and the mount tree. A filter has no reason to modify an entry. The cast only exists because the parameter type is wrong.

I could keep the alias and add a const-pointer overload. That would leave two ways to say the same thing and still obscure the pointer. Instead I spell out `TFileInfo*` wherever the alias appears and have `AcceptsInAnyFolder` take a `const TFileInfo&`. That matches what `FolderFilter` and `TMountTree` already hand over.

Call sites that hold a pointer, such as `TopEntries`, then dereference with `*e`. That is sound there because the loop already dereferences `e` for `IsVolumeRoot`, so entries in `Folders` and `Files` are assumed non-null. The lambdas simply pass `e` through. The body of `AcceptsInAnyFolder` probably compares folders or reads fields. If it stores the pointer or passes it on to something non-const, it will need care, and I must check that it really is read-only before making the parameter const.

Beyond this file, every user of the alias has to move together. That includes the event interfaces (`FileStarted`, `FolderFound`, `FileFound`), `TDiskItems` iteration, `Model->EntryAt`, `Filter.Folder`, `query.GetResult`, and the test helpers and recorders. Overrides must match the base signatures exactly, but the alias and `TFileInfo*` are one type, so `override` will not flag any I miss.

Whether the alias itself can be deleted afterwards depends on whether anything else still names it. A full build will tell me that.

Behaviour should not change at all, so existing tests are the main guard. They should show that recovering by path and by `@ADDRESS` still finds the same entries, and that top-level selection still keeps folders while filtering files. A filtered recover or mount should still admit the same files through the folder filter.

I can also add a small check that the any-folder query works on a const entry reference. That pins down that no cast is needed.